With --passi, the solving path comes out only as text, so nobody can look at each step drawn on the grid. We want an option that draws every step of each puzzle as an SVG picture, one folder per puzzle, plus an HTML index. A picture that cannot be written should be reported, not lost silently.

Today `process` takes the puzzle, the options, the output text and an optional lead. It reports the puzzle as unrated or rates it, and it sends each step through `on_step` into the text. It does not know which entry of the batch it is handling, and it has no way to report a file failure. To draw pictures I need the entry's number, so each puzzle gets its own numbered folder under the --svg directory. I also need a place to return what went wrong. So `process` gains `number` (default 1, for a lone puzzle) and a `PictureError*` (default null, in which case a local one is used). The defaults keep the existing callers working unchanged.

An album is opened before solving, so unrated puzzles also get their part of the index, with their status word. Every return path then has to close the album. A write failure turns the result into kExitFile while the problem is kept. The header needs to include the picture declarations. Tests should pin down that kExitFile comes back with `problem` filled on an unwritable folder, and that unrated puzzles still close their part of the index.